In the UV ink dialog, a front no-print colour with its high bit set (for example 0x80000001) does not come back unchanged when the dialog is finished. The dialog should hand back any value its controls cannot show exactly as it was. That covers a colour word with high bits set, and MAC address positions or film panel counts that lie outside the option lists. A user who opens and confirms the dialog without touching these should not have their settings altered.

ColourOf reads the hidden value edit with GetItemInt and casts the result to std::uint32_t. GetItemInt probably works in the signed int range. If so, a stored colour such as 0x80000001, whose high bit is set, cannot get through it and comes back as a different number. I plan to read the edit's text with ItemText and parse the digits myself. The parse stops at the first character that isn't 0–9. It accumulates into a std::uint64_t and clamps at UINT32_MAX, so a long digit run cannot wrap. Then it returns the 32-bit word. This needs <cstdint> and a move of ColourOf below ItemText. It also needs a kTextChars limit, which still needs a check that the buffer fits the longest value the edit holds.

The test should pin down several cases. A front MAC position of 7 and a film panel count of 9 should show no selection (-1). A back position of 2 should show selection 1. After finishing, all four fields should be exactly as they were. That includes noPrintColor at 0x80000001u. The selection-based fields need checking so they keep a stored value rather than writing back a blank.